The test and fuzz sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some initializer tables have alignment padding that the formatter would not produce. These show up as noise whenever the formatter runs or someone touches nearby lines. Bring them back into line with the formatter's output, with no change in behavior.

In the fetch test, the `cases` table inside `EachProviderIsConvertedAndParsedAsItsSiteNeeds` has its first column padded one space wider than the formatter wants. That padding is probably left over from an earlier entry of a different length. The entries themselves are correct: Youku, SixCn, Tudou, FiveSix, Flvcd, EightFan and the null sentinel, each with its converted and parsed flags. So only the whitespace between entries needs to shrink.

The fuzz targets file has two related problems. `ClassifierRules.h` sits out of sorted order among the `convert/` includes. The `builders` table packs two entries per line with uneven alignment, so I'll put one entry per line. I'll leave every value, flag, order and pointer untouched, because the goal is pure reformatting. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and rerunning the formatter should then leave these files unchanged.